On a cold start of a ledger file, with no snapshot to take the sets from, the host cannot list any accounts until the whole account set has been read and its look-up structures built. On a large ledger that is a long, visible wait before the first account list appears. Accounts should be listed at once, answered directly from the ledger while the full set loads in the background. Once the full set is ready, the host should be told, so that it rebuilds its account lists on it. Reads of other sets must not be held up, and closing the service must still stop everything promptly.

Today the service reads every record set once, either on first request or ahead of time through the Preloader, and hands out clones. Everything goes through the one LedgerDb, including the background worker's reads. ChangesWaiting reports only versions_.Waiting(). On a cold start, then, the first account list blocks until the worker has read the whole account set and built its look-up structures. No snapshot shortens that. The cause is simply that nothing can answer for accounts except the finished set.

I want an interim account set, backed by the ledger's own indexes (InterimAccounts), to be handed out while the real set is read. The other sets should be read first in the preload order. The interim reads need something to ask: a way to run a read, a way to know whether the whole set is now in, and a way to get the whole set. That becomes a private nested class, Interim, implementing InterimLedger, held by shared_ptr in interim_. It is null unless the service is over a ledger file. The constructor that takes an open LedgerDb gains a file_lists flag, so tests over a fault-injecting db can opt in.

The obvious shortcut is to run interim reads through the service's existing connection. I am not doing that, because they would queue behind the worker's long read of the account set, which is exactly the wait I am removing. So Interim opens a connection of its own on first need. The file at the path might no longer be the ledger the service reads, for example if another file was put in its place. To guard against that, I compare Identity and Stamp: same identity, and either the same version or a later change. If they differ, Interim falls back to the service's connection for good (shared_). The mutex guarding own_ is never held while reading. An interrupt that arrives before the own connection exists is remembered and applied once it is opened.

For signalling, I could bump a version through SetVersions, but that would claim the ledger changed, and it did not. Instead, interim_handed_ is set when an interim set is handed out. ChangesWaiting also turns true once the Preloader reports the account set Prepared. TakeChanges then has to name the account lists and clear the flag. Prepared is an atomic array written by the worker's post-read step. It is set even when preparation or the read fails, so the host rebuilds and meets the error on the real set instead of waiting forever. interim_handed_ is atomic too, since it can be set and read from different threads.

Lifetime edge cases: an interim set can outlive the service. The destructor must call Gone, which drops the back-pointer and interrupts the own connection. Any later Ask then throws a ReadError with Fault::kStopped. WholeIn must answer false once the service is gone. InterimServes decides whether the account set handed out right now should be the interim one. The source file needs this wiring, plus an InterimSource that wraps the shared Interim. The header comment needs to describe the second connection and the cold-start behaviour.

Tests should pin down several things:
- On a cold file start, accounts list before the account set finishes.
- ChangesWaiting flips to true only after Prepared, and only if an interim set was handed out.
- TakeChanges names the account lists once and then clears the flag.
- Interim reads after destruction fail with a stopped error.
- A replaced file makes the interim fall back to the shared connection.
- A snapshot start never uses the interim path.
- A failed account-set read still raises the change notice.